Loopback recording on an output today always captures the whole mix of that output. Users want to record just one application's sound, such as a music player, without system sounds or other programs mixed in. The result should be clean per-application captures from the PulseAudio engine.

In the PulseAudio audio client, a loopback Initialize opens a record stream on the sink's monitor with the name "Loopback recording". Nothing narrows it, so PulseStream::open records every sink input mixed together. PulseAudio can already limit a monitor record stream to one sink input through pa_stream_set_monitor_stream. The interface now has SetLoopbackApplication, which defaults to E_NOTIMPL, and StreamSetup gains monitorStream. My job is to implement it here. I store the sink-input index in m_application, which starts as PA_INVALID_INDEX, and pass it into setup.monitorStream only when loopback is set.

The override has to reject misuse. If m_stream already exists, it returns AUDCLNT_E_ALREADY_INITIALIZED, because the choice only matters before the stream is opened. A non-Sink endpoint or PA_INVALID_INDEX gets E_INVALIDARG. I keep this choice per client instead of putting it on Initialize's arguments, which matches how the WASAPI-style interface works. A test should check that setup on a sink with a valid index records only that input, and that calls after Initialize or on a source are refused. It should also check what happens when the sink input vanishes mid-capture, which the interface says fails like a lost device. How that failure actually surfaces in PulseStream still needs a look.